When a document is built page by page, each appended page is first merged into a separate buffer. Its header is then cut off and the body is copied again into the growing document. For long print runs this second copy of every page body is wasted work and memory traffic. I want appending a merged page to write the body straight into the document whenever that is possible. The result must stay identical to merging and then joining: the same text, the same tracked font size and the same error reports. If a page fails part-way, the document must be left as it was.

Today `MergePageInto` clears its output, reserves room and walks the template's events. It tracks font-size switches, reports their errors and substitutes markers. `JoinPage` then finds the first "\'b7" in the merged page and cuts the header at that position plus one plus `kHeaderAfterBullet`, or at that constant alone when there is no bullet. It trims the body's end of blanks, line breaks and at most one "}". It trims the document's end of " \r\n'}", stopping after a "}", and appends "\page ", the body and one "}". The builder's `AppendPage` merges into `merged_` and hands that buffer to `JoinPage`, so every body is written twice.

The cut can only be computed on the template instead of on the merged text when the merged header equals the template's header. That holds when the template has a "\'b7" and no marker begins before the cut. If there is no bullet in the template, an answer may bring one in, and the cut then moves. If a marker sits inside the header, substitution changes its length. In those cases I keep the old route: merge into the scratch buffer, then call `JoinPage`. Keeping the caller's scratch string alive between pages at least saves its allocation. The scanner has to record where the first marker and the first bullet are. So `RtfTemplate` gets two accessors filled during the scan, and I still need to check that scan to make sure it sets them at the right offsets.

For the direct route I factor the merge loop into a helper that takes a starting offset. It still runs over all events, so font-size switches in the skipped header still update `fontSize` and still raise their errors in the same order. It simply starts copying text at the offset, clamped to the text's size so a page shorter than its header yields nothing. The join itself splits into an opening half and a closing half. The opening half trims the document and appends "\page ", returning where the body starts. The closing half trims the body's tail without crossing that start and adds the final "}". `JoinPage` is rebuilt on the same two halves, so both routes share one definition of the trimming. The odd empty-body rule has to survive. When nothing is left and no "}" stopped the trim, the blank after "\page" is dropped. Working on the document in place, that becomes popping one character when the size is back at the body start.

Merging into the document means a failure half-way, such as an allocation failure or a throw from an error report, would leave a partial page behind. Before starting, I record where the trimmed document would end and copy the trimmed tail. On any exception I resize back to that point, restore the tail and rethrow. The fallback route also goes through this guard, which costs little.

Around it, the builder needs a `Params` lookup separate from merging, since the old `Merge` helper returned the template text when there were no params. `StartDocument` should merge straight into `document_`, and `AppendPage` should call the new function, or `JoinPage` on the raw text when there are no params. The header declaration and the benchmarks follow the same pattern.

The test has to pin equivalence. For each template, merging apart and joining must give the same document, the same final font size and the same recorded error codes as the direct call, with balanced braces. The cases should cover markers after the header, a marker inside the header, no bullet with an answer that holds one, a page shorter than its header, an empty body, and an unreadable field that ends the merge early.